The data-file tests have grown some repetition and untidiness. Several cases re-check behaviour that neighbouring tests already pin down, for example that an empty XDG_DATA_HOME falls back to HOME. One case changes the process working directory mid-test, which is state shared by the whole test binary. The system headers are also not in sorted order. I want the suite trimmed to tests that each cover something distinct, with nothing that touches global process state it does not need. The includes should be ordered consistently, so the file stays easy to read and extend.

Today the file starts with a standalone concat_strings test, then the data_files fixture tests. The path_follows_xdg_data_home_and_home_verbatim case already sets XDG_DATA_HOME to the empty string and checks that data_path resolves under HOME's .local/share/Tresk.Sonwave. Right after it, empty_xdg_data_home_stores_under_home covers the same fallback again, this time through write_data_file and a slurp of the resulting file. The path logic is the part that decides where the file lands, so the second test adds little. I also think the concat_strings check is probably better covered where that helper is exercised as part of path building, or in its own suite. I still need to confirm that before I drop it here.

The relative_data_home_is_taken_from_the_working_directory test calls chdir into the fixture root and then runs a write and a read. Only after that does it chdir back. If anything between those calls aborts the test, later tests in the same binary run from the wrong directory. The "verbatim" path test already states that XDG_DATA_HOME is used as given. A relative value therefore resolves against the working directory by ordinary filesystem rules, and I don't need a test that moves the process around to show that. Removing the test is simpler than hardening it with a scoped directory guard.

The remaining tests should still pin down the pieces each covers uniquely. That includes the verbatim path composition, including the doubled slash from an empty component, directory creation with mode 0755, and the failure when a file blocks a directory. It also includes telling apart absent, empty and failed reads. The take helper stays, because other tests still use it. For the includes, I put sys/stat.h before sys/wait.h so the system headers are alphabetical. The neighbouring news_messages test file gets the matching tidy-up, with sys/stat.h moved into its own group after the standard headers.